A camera window placed partly or wholly off the recorded screen is drawn at its full size. Huge windows such as 65535 x 65535 make the frame scaling enormous. The camera picture should be held to the part of its window that lies on the screen. This should be covered by a test that needs no real camera.

Today Play_Camera_From_Thread stores the request in cameraGeometry, builds the CameraVideoSurface, hooks it to a new QCamera and starts the camera, all in one step. rcvImage then sets cameraView's geometry to the whole zoomed window. It scales the darkened frame by expanding to that full size and copies the top-left window-sized piece. Nothing clips to infoScreenWidth and infoScreenHeight, so an oversized window means a pixmap the size of the window.

I'll split out a public Open_Camera(request) that records the geometry, makes the surface, sets its mirrorMode from the direction, connects sndImage and shows the label, then returns the surface. The thread path only creates the QCamera, sets the viewfinder and starts it. A cameraLabel() accessor lets a test see the frames shown. rcvImage uses partOnScreen and filledPicturePart. It places the label over the zoomed on-screen part and builds only that slice of the expanded picture, so the cost follows the part and not the window. When the part is empty, as with a window starting at x = 800, the label is cleared and resized to zero. The video path can share partOnScreen in place of its hand-written keepWidth and keepHeight. Tests should cover fully inside, partly off, very large windows, zoomed cases and fully beyond the screen, and compare the quadrants shown.